The sources do not follow one consistent layout. Some lines are wrapped by hand well before the line-length limit. Others run past it. Short `case` labels and one-statement `if` bodies are sometimes split over two lines and sometimes kept on one. Small one-line member functions are written in whatever style their author chose. I want every file, including the group-box control code and the tests, to match a single formatter configuration exactly. Then reformatting is a no-op and later diffs show only real changes. Behaviour must not change at all.

In this file, `GroupBoxProc` and `CreateControl` carry hand wrapping that the agreed formatter settings would not produce. The `WM_CLOSE` handler's `if` with its init-statement puts `PostMessageA` on its own line. `case WM_GETFONT` puts its return on a separate line. The centred `DrawTextA` call in the paint path breaks before its flags. The `ControlKind::Group` check in `CreateControl` splits the `RegisterWindowClassOnce` condition across two lines. Each of these fits within the configured width, so the formatter wants them joined. Nothing about them is wrong functionally, but they make every formatter run noisy.

Fixing this file by hand is not enough. I want to run the formatter over the whole tree so the output is canonical and repeatable. The same pass goes the other way where lines are too long. In the gauge painting code, the custom dialog's `CreateWindowExA` call and `DM_GETDEFID` expression, and the main form's message string and `RunInstallChecker` call, long lines get split. The main form's one-line out-of-class definitions of `Text`, `SetText` and `Enabled` get expanded to braced bodies, while short functions inside a class body, such as `SetCount` in the test fixture, stay on one line. Short case labels like `WM_ERASEBKGND` and `WM_GETFONT` in the gauge get collapsed the same way as here.

The risk is small but real. Joining lines must not move comments or change token order. I need to check that the Esc comment above the `WM_CLOSE` branch still sits with it. I also need to confirm that `if` bodies without braces keep exactly the same statement after joining, such as the `return nullptr` in `CreateControl` and the `return -100` in the registry test. There is no behaviour to test. The checks that matter are that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter a second time should also produce no edits, which shows the result is stable.